The keyboard-handling source and the nearby headers and window code do not match the project's formatting rules, so running the formatter over them produces a large unrelated reformat. In this file, stacked case labels sit on one line, one long F3 return line runs past the column limit, and a lone `break` under `default` takes two lines. Elsewhere, trailing comments have ragged padding and constructor calls are wrapped by hand. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now SpeedDigitKey maps a digit key, or the character that key gives with Shift held, to a speed index from 0 to 4. It writes each pair of labels on one line, for example Qt::Key_0 and Qt::Key_ParenRight together before `return 0`. SpeedStepKey does the same for the backslash/bar and apostrophe/double-quote pairs. The formatter wants every fallthrough label on its own line, with the return kept after the last label. That gives the layout the formatter settles on, and it leaves the mapping unchanged. Merging the labels into something like a lookup table would read more tidily, but that is a logic change and does not belong in a pure formatting pass.

In FunctionKeyFor, the Qt::Key_F3 case holds a ternary that picks between a TransmitText action carrying "FWRITE=Image1.BMP" and command(shift ? "cheese" : ""). On one line it goes past the column limit, so the return moves to its own indented line under the label. The other cases (F1, F2, F4, F5, F8 and F12) fit, so they stay one-liners. The closing `default: break;` folds onto a single line, because short case bodies there are allowed on the label line. Nothing about modifier handling changes. The `none`, `shift`, `ctrl` and `both` checks, and the later shifted-character branch, stay exactly as they are.

The other files get the same treatment. Trailing comments in the FunctionKeyAction enum, the image-bar members and the net-stream structs narrow their column padding, so each aligned run sits one space past its longest entry. In the frmTerm constructor, the WindowLinkView and FileSending constructions are rewrapped, and the over-wrapped constructor signature is joined into one line. An extra blank line goes, and the DropLoadAllowed lambda's condition is joined onto one line. The ImageOptionGroup constructions in the ImageBar constructor are rewrapped the same way. The WindowClose call comes out a little oddly, with its arguments pushed onto the next line, but that is the formatter's own choice and I accept it rather than hand-tune it. Any other files the formatter touches probably deserve a quick look, to be sure only whitespace moved.

No test changes are needed, since the behaviour is the same. The existing key-table tests should still pass untouched. They should cover every digit and its shifted character, both step keys in both cases, -1 and 0 for keys that are not ours, and F3 with Ctrl, with Shift and with no modifier. A check that running the formatter again leaves these files unchanged would keep them from drifting back.